On a high-DPI desktop with a small screen, the window at the desktop's pixel ratio can be larger than the available area, so part of the board and the menu end up off screen. When it does not fit, the window should come up at a smaller scale that fits, frame and all. It should keep the desktop's own ratio whenever it already fits, and never go below 1.

Today the window is placed at the available area's top-left corner, and its size follows the desktop's pixel ratio. Nothing checks that this fits. I want a pure, static helper on Form1 that takes the available size in logical pixels and the ratio, and returns the ratio to use. The space needed is the client area in pixels (CLIENT_W_TWIPS and CLIENT_H_TWIPS divided by TWIPS_PER_PIXEL), plus allowances for the menu bar and a window manager's frame. I use rough constants for those allowances because the real frame is only known after framing.

When the window does not fit, I rely on one fact: the area in device pixels stays the same whatever the ratio. So the ratio that fits is the current ratio times the smaller of the two width and height proportions. I floor that to a quarter step, with a small epsilon so that exact quarters are not lost to rounding, and clamp the result to at least 1. Ratios at or below 1 and an empty area come back unchanged. Keeping the helper static makes it easy to test with a table of sizes and ratios. That table should pin the cases that fit, quarter steps such as 1.75, 1.5 and 1.25, and the clamp to 1. The caller that applies the returned scale before the window is shown still needs a look. The header also needs the declaration, and its placement comment should refer to the available area.